Derived values computed from readings outside their formula's published range are kept in the data and flagged in the exports, but the time-series plot shows nothing about them. Such points should be marked visibly on the trace and explained in the legend, and only for channels that are currently shown.

Today BuildDrawing's time-series branch draws the traces, the markers and the time axis, and LegendContent lists the channels and the marker pens. Neither looks at the per-channel range marks that the data set keeps for derived values. So a user sees an ordinary trace where the statistics and exports treat values as suspect. I want rings on those points, built next to the traces and put into d.pointMarks. I also want a legend entry with ring set, no mark class and the label "Outside formula range". I plan to add it after the range-change entry and before the logger-event entry, and only when a shown channel has such a mark.

The helpers go beside TimeSeriesTraces. Those helpers are OutOfRangeMarks and AnyShownOutOfRange. One ring per reading would crowd the plot, so I keep rings a fixed number of pixels apart. A run of marks then reads as a row of rings, and a lone mark still gets its own ring.

A test should pin down several things. It should name the legend entry, and every ring should sit on the marked channel, inside the plot, at least the spacing apart. The ring count should stay bounded. Hiding the channel should remove both the rings and the legend entry.